The occupancy kernel walks every clipped piece's corners twice: once to get its projected area and again to sum the fan volume. That is wasted work in a hot inner loop. Each piece should be handled in a single pass over its corners, with identical results.

Right now the piece lambda calls the standalone `projected_area` helper, which runs a shoelace sum over the corners. Only after the epsilon test and the windowed early return does a second loop fan-triangulate from `q[0]` to add area times mean height above `base`. I want one loop that adds the shoelace edges alongside the fan triangles, finishing with the last two edges. To keep the area bit-identical, the edges are visited in the same order and each uses the same expression. `base` depends only on `Z`, `half` and `s2`, so it moves up beside `top`. The branch then sets only `sigma` and the fill range.

The fused loop also computes the volume for pieces that are then dropped as too small or beside the window. I accept that cost. The helper guarded against fewer than three corners, but the fused form indexes `q[n - 2]` directly. I still need to check that every caller passes at least a triangle. With the helper gone, its unit test goes too. The tilted-square case should still be covered by kernel-level occupancy tests.